The headless settings check only understands a settings file given by path, so on a system where Tillgate's settings live in the registry it cannot check them. The check and its "not installed" explanation should work from either place and name which one it read.

Right now RunCheck and NotInstalledReason take a registry_path string. RunCheck opens it with OpenRegistryFileForReading over NewSystemFileLayer and prints "settings file: " plus the path. NotInstalledReason first looks up the file's identity, so a mistyped path is not taken for a file without the key Tillgate. Both assume a file. A real registry has no path to stat, and "the settings file has no key Tillgate" would be the wrong words there. Adding a second string or a flag alongside the path would spread the file-versus-registry choice across every caller. I would rather pass one SettingsSource that knows its Kind(), its Where(), whether it IsFile(), and how to OpenForReading.

For a registry source, NotInstalledReason should say the registry has no key at Where() and skip the file look entirely. The file branch stays as it is. The report header becomes the source's kind and where it points. RunSettingsCheck and LoadServerSettings take the source too, and so does whatever builds it from the command line. Tests should pin down the registry wording, confirm that a missing settings file is still reported with the system's reason, and check the header line for both kinds.